Pruning decides whether a stored language entry still matches a live component and property. It reads the entry's identifier with its own string handling, and that handling is not the same as what applying, loading and item resolution use. In particular, it looks for the first dot and the first '[' anywhere in the entry, values included, instead of only in the identifier before the delimiter. The result can be that pruning keeps or drops an entry that applying would treat differently. Every place should read an entry's component, property path and collection path the same way.

Today `EntryStillMatches` takes `entry.find('.')` over the whole entry string. For the multi-line and other-strings kinds, the component name is everything before that dot, and the property name is the text after it up to the delimiter. For collections, the property name runs up to the first '['. For every other kind, the component name is the text up to the delimiter. When the identifier has no dot but the value does, the component name swallows the delimiter and part of the value. The same thing happens with a '[' in the value for collections. `ApplyEntry`, by contrast, first cuts the identifier at `lang_delim_` and only then splits at the dot. The two paths can therefore disagree about the same line. Further down, the holder and sub-property split repeats the find/substr dance once more.

A shared entry-reference parser is being used in the apply, collection, loading, item-resolution and extended-item code. So I'll build a `TEntryRef` from the entry and the delimiter here too. `Component()` and `Path()` cover the path kinds, `CollectionPath()` covers collections, and `Ident()` covers the plain kinds. The holder/sub split goes through `SplitAtDot`, so that `ResolvePropertyPath` and pruning cut a nested property path identically. Patching the local string code in place would fix this one spot but leave the two parsers free to drift apart again. I keep the explicit `find('.') == npos` test to choose between a direct property and a holder property. That way, a name without a dot is never sent down the holder branch, whatever `SplitAtDot` returns for the second half.

Edge cases include identifiers with no dot (path kinds then get an empty property name, probably failing the lookup as before), collection identifiers without a '[' and empty component names, which still return false. Tests should pin down a few cases. A path-kind entry whose value contains a dot should still be judged by its identifier alone. A collection entry with '[' only in its value should behave the same way. A nested "Holder.Prop" path should resolve the same way in pruning as in apply.